When the tool runs on the offscreen platform, every run ends with the warning "This plugin does not support raise()". This happens when the progress window is brought to the front. The warning is harmless but reads like a failure and clutters the output. Suppress just that message and leave every other diagnostic untouched.

At the end of a run the progress window is raised. The offscreen Qt platform cannot do that, so Qt logs "This plugin does not support raise()" through its normal message handler. Nothing is wrong with the run, but anyone reading the output or a log-scraping check sees a warning every time. I don't want to stop raising the window, because on real platforms bringing it to the front is wanted. Guarding the raise on the platform name would spread a platform check into the UI code.

Instead, at the very start of main, before the argument loop and QApplication, I install a message handler and keep the previous one that qInstallMessageHandler returns. The new handler drops only messages whose text exactly equals that string and forwards everything else to the saved handler, so other diagnostics stay the same. I check the saved handler for null before calling it. A test should confirm that the warning no longer appears on an offscreen run, while other warnings still do.